The test that checks `convert_hgt_tile` refuses bad jobs before writing anything repeats cases that belong in the shared, text-driven table of tool cases. The wrong tile sizes (1000 bytes, 2884804 bytes) and the non-numeric Min Z-value are simple command-line refusals that the table should carry. This C++ test should keep only the refusals the table cannot express well. The goal is one place to read and extend refusal cases, and less setup code that has to be kept in step.

Today the test declares a `Row` struct with a tile size, a min Z, a south coordinate, an output name and the expected message. It loops over five rows. Each pass rewrites `N45E010.hgt` at that row's size and rewrites `old.xyz`. After the conversion fails, it checks that both files are unchanged. Three of those rows only vary the tile's byte count or the Min Z text. They are ordinary command cases. To move the size cases into the table, the case reader has to be able to build an input of N zero bytes. So `run_command_cases` needs an `in-zeros` key that appends that many `'\0'` bytes after any `in-doubles` and `in` text, and the format comment needs to say so.

Two rows stay here. One is the south coordinate `-\N`, whose backslash is awkward in the text format. The other is an output path that names the input tile itself, which depends on this test's folder layout. Both rows use a tile of the correct 2884802 bytes, so I write the tile and `old.xyz` once, before the loop. Each row is then a tuple of south, output and message. I no longer set `min_z` and rely on `tile_job`'s default, which is probably valid; I should confirm that.

The test must still prove that nothing was written. I compare `old.xyz` followed by the tile against "kept" plus the tile, which covers both files in one check. Because the files are written only once, a row that did modify them would also affect later rows. That failure would still show up at the check. I leave a comment pointing to where the other refusal cases now live.